The code formatting is inconsistent across the sources. Some one-line function bodies sit on a single line and others are expanded, and comment alignment and line wrapping drift. The wanted outcome is that every file follows one formatter style, so reviews show only real changes.

In this file, Command1_Click, ShowMessage, editorBody and setEditorBody each keep their whole body on the signature line. Neighbouring members such as lblCalDt_Click and Text_GotFocus use the expanded brace form. Other files show the same drift: one-line click handlers, misaligned trailing comments in the calendar structs, and hand-wrapped initializer lists in the tests. The cause is probably that the formatter settings, or the habit of running the formatter, differ between files. I want one pass of the formatter across the project, not hand-edits, so the result is reproducible. Short function bodies get expanded onto their own lines. Trailing comments are realigned. Long lines are rewrapped to the limit, which also joins a test helper that now fits on one line.

This is purely layout. No behaviour, name or message changes, so the existing tests should pass untouched. It is still worth rebuilding to confirm that nothing inside a macro or string literal moved in a way that matters. The main thing to check is that running the formatter a second time produces no further changes.